In the mixed content list, tapping a GIF sometimes ends with the still first frame showing over the playing animation. This happens when the list's own picture load is still running as playback begins, and the waiting placeholder can also stay visible over the GIF. Once a GIF starts playing it should stay on screen, uncovered, until the cell is reused.

Today GifPlayback puts the animated image into the box in two places: on a disk cache hit in start, and in finished after a download. Both call box->setImage and nothing else. The cell's own list load, started through kit::setImageWithURL, knows nothing about playback. When that load completes after playback has begun, its callback hides the placeholder and sets the first frame of an animated image into the box, covering the running GIF. I will give GifPlayback a single play path that cancels any running list load on the box with kit::cancelCurrentImageLoad, hides the placeholder, then sets the animation. For that, the constructor needs a weak reference to the placeholder view, and MixedContentCell has to pass _placeholder in. Cancelling at play time, rather than having the list callback check playback state, keeps the fix inside GifPlayback and lets the cell's loading move into a shared ListPicture helper.

Edge cases: the box or placeholder may already be gone, so both stay weak and I lock them. A test should start playback while a slow list load is still pending, then check that the box keeps the animated image and the placeholder stays hidden after that load would have finished.